When the converter program runs without its shared library, because the library is neither beside it nor installed, or when the library file is damaged, it should not fail in an obscure way. It should say plainly what is wrong on stderr, print nothing on stdout, do no work, and exit with status 127. Users need a clear message and a predictable exit code to diagnose broken installs.

The program is a thin executable that depends on libvantrel-convert.so. Today a missing or corrupt library probably surfaces as a raw loader error or an unexplained crash. There is probably no consistent message and no fixed status code. I want the program to find and load the library itself, so it can report failures in its own words. A missing library gets "libvantrel-convert.so is not beside the program". A library that exists but won't load gets "cannot load the converter". Both exit with 127, the conventional "command could not run" status, and write nothing to stdout, even for --version. That means the loading has to happen before any output, so the loader and startup code need to change as well as this test.

For the test, I copy the tool into a fresh temp directory so that no real library sits beside it. I run it twice. The first run has no library file at all. The second puts a text file named libvantrel-convert.so beside the copy. Each run uses --version, redirects stdout and stderr to files, and checks three things: a normal exit with status 127, the expected phrase in stderr, and an empty stdout. The missing case assumes the library isn't installed system-wide on the test machine, which the message text relies on too.